Deep-colour FLC files (15, 16 or 24 bits per pixel) show the wrong colours on screen. The presented picture only maps each pixel's palette index through the colour registers, so true-colour pixels are lost. Each pixel's own colour should be shown wherever it has one.

At present `PresentedPicture::Convert` walks each row of the area and writes `pixelOf_[source[x]]`. It only ever looks at `screen.pixels`, the 8-bit indices, so a screen that carries true-colour words in `screen.direct` is drawn as though every pixel were indexed. I am keeping the indexed loop as the fast path. When `screen.direct` is non-empty, I hand the row to a new `ConvertMixedRow`. That function reads the index and the direct word at the same offset. A non-zero direct word goes through `PixelOfDirect` with the host's `order_`. A zero word falls back to the colour register.

Putting the test per row, not per pixel, keeps the palette-only case unchanged. The check on zero relies on the direct word always holding an opaque alpha when set, so zero means "no true colour here". That needs a look wherever the decoder fills `direct`, and probably `direct` must be the same size as `pixels`. Tests should cover both `PixelOrder` cases, the swap of red and blue, and a row with mixed set and unset direct words.